The helper functions in the KKAIKI namespace mix naming styles. The equation-number and coordinate-system accessors, plus a few others, start with a capital letter, while nearby code uses lowerCamelCase. Callers, this test-side fault check among them, should use one consistent lowerCamelCase spelling, so the API reads uniformly.

In this file, surelyFaults calls KKAIKI::SystemOf, DegreeOf, XTransformOf and YTransformOf. It uses them to split an equation number into system and degree, then picks the X and Y transforms (Log, Reciprocal or none) that it applies to x and y. The header is renaming these inline helpers to systemOf, degreeOf, xTransformOf and yTransformOf, alongside eqNoOf, statusCodeOf, systemLabel, fitPreparedRange and formattedValue. The old capitalised names go away rather than staying as aliases, so every caller has to follow or it stops compiling.

Here only the three declarations change; the transform arithmetic and the long double accumulation stay as they are. I am doing a plain rename, not keeping wrappers with the old names, because the sweep also updates the curve code and the implementation file at the same time. Behaviour does not change. The existing tests that use surelyFaults should simply build and pass. Any other remaining references to the old names still need a look.